The values the program keeps between runs are the temperature and pressure units, the steps per tick, the follow-ambient option, the Lab's window geometry and the recent files. Today they are read and written through a grab-bag of functions in the lab's namespace, with names like rememberedRecentFiles and rememberStepsPerTick. The main window and its tests reach into the Lab's code just to touch persistence that has nothing to do with the Lab. The stored values should sit in one place of their own, with plain getter and setter names. The behaviour users see should not change.

Today every caller includes remembered_settings.h and calls lab::remembered… and lab::remember… pairs. The main window's scenario-file code does this, as do its speed menu, its view and options handlers, and LabWindow itself, which calls rememberedLabGeometry and rememberPressureUnit without a namespace prefix. The naming is lopsided: rememberedUnit means temperature only, while pressure has its own pair. Because everything lives under lab, frmOrvelModel's recent-file list depends on the Lab even when no Lab window exists.

I am giving the settings a module of their own, a settings namespace under settings/settings.h. It pairs each value as getter and setter: recentFiles/setRecentFiles, stepsPerTick/setStepsPerTick, temperatureUnit/setTemperatureUnit, and so on. It documents the defaults once in the header: 0 steps when nothing readable is stored, and an empty geometry when the Lab was never placed. I am not keeping the old names as forwarding wrappers. There are few enough call sites to move all of them at once, and two names for one value would invite drift. The defaults must stay as callers expect. applyRememberedSettings only applies steps when the value is above 0. mnuViewLab_Click treats an empty geometry as "never placed before".

In this test file the change is mechanical. SetUp clears the list with setRecentFiles({}). The three expectations compare recentFiles() against the opened file, against the five most recent entries without repeats, and against the list after the missing file drops out. One other test file only needs its now unused include removed. The RunControls test resets steps with setStepsPerTick(0). The tests should still pin down that the recent list is capped, deduplicated and ordered most-recent-first, and that a file that fails to load leaves the list.